Opening a path that is a pipe, a device or some other non-file can hang the program, because opening or reading it may wait for ever. Only regular files should be opened. Callers also need to learn why an open failed, so that messages can say so.

Right now plat_fopen maps a Windows-style path to a host file and calls fopen. For reads it matches the last part of the name without regard to case. When it fails it just returns nullptr, and nothing tells the caller why. If the path points at a FIFO or a character device, the open or a later read can block with no end. A Windows reserved name such as NUL.wav or COM1.rsc reaches a device in the same way. Since outside files are meant to come in only through this function, the check belongs here and not in each caller. The rule is to accept only regular files and to refuse anything else at once, without waiting.

I also keep a per-thread failure code that plat_fopen_error returns. It holds an errno value, such as ENOENT or EISDIR for a folder, or plat_error_not_a_file, and it is reset to 0 on success. It is per-thread so that concurrent loads don't overwrite each other's errors. I picked the value 0x7001 for plat_error_not_a_file, probably high enough to stay clear of real errno codes. plat_error_text turns a code into words and falls back to strerror. Tests should cover:
- a FIFO fails quickly with plat_error_not_a_file;
- a directory gives EISDIR;
- a missing file gives ENOENT;
- a successful open resets the code to 0;
- on Windows, reserved names are refused.
Callers that print load failures probably need to be updated to use the new text.